Writing several settings at once to Numbolix.ini stores them one by one, each replacing the whole file, so a crash partway leaves a mix of old and new values. An oversized settings file is parsed again for every setting, and start-up can take minutes before the menu appears. Files whose lines end in a lone CR (old Mac editors) are not handled. Temporaries left by writers that died stay beside the file. I want batches stored all-or-none, lone-CR files read and written correctly, and oversized files refused at start-up with a clear message. Rewrites should keep the file's owner and group where allowed. A file the process may not write should be left alone.

Today `IniWriteBatch` calls `IniWriteString` for each entry. Each call reads the old value with `Platform_ReadProfileString` up to `kCommentCapacity`, places any "#" comment around the new value, and calls `Platform_WriteProfileString`. That call replaces the whole file through a synced temporary and a rename. Each single write is atomic, but a batch is a series of separate replacements. Every read also parses the file from scratch, which is why a file of several megabytes stalls start-up.

I'll add a batch entry point to the platform layer. It applies every entry to the file in memory and replaces the file once. If any entry is refused, it writes nothing. The comment logic belongs to the ini layer, not the platform, so I'll pass it in as a plain function pointer. That pointer receives the old value's columns, with "=" and the blanks around it turned into blanks, so a comment after an empty value keeps its column. A later entry must see what an earlier one stored. `IniWriteString` then becomes a one-entry batch. I'll cache the parsed file and reparse it when its size, times, inode or device change, or after we write it. Anything over 1 MiB is never read: reads give the default and writes return 0. A CR that is not followed by LF ends a line too. Every untouched line keeps its own line end, and lines we add use the file's style.

At start-up, `App_Init` should clear stray temporaries, named ".NAME.tmp-PID-N" with the PID no longer running. It then checks the size and exits with a new code of 247. The exit code 247 is already used when the display is lost, so that case and its drill test move to 246; the other exit codes need checking too. I'll add tests for reads and writes with lone CRs and mixed line ends, including adding a section after a line that ends the file without a line end. A program test should cover an oversized file with one temporary from a dead PID and one from a live PID: the dead one goes, and the live one stays.